The control layer is too thin to build the main window. Today it offers push buttons and labels, and labels are always left-aligned static text. The main window has two panels, a scanner and a settings page, and they need more: check boxes, option-button groups, a drop-down list that cannot be typed into, a list box that can be kept sorted, group-box frames, and a report-style list view with columns and small icons. Labels also need other alignments and their own text and background colours. Without these the window cannot be laid out or coloured as designed.

Right now the controls file gives me `FromTwips`, `FromPixels96`, `Control::Text`, a `PushButton`, and a `Label` whose `Create` always passes `SS_LEFT`. Every other kind of control the main window needs would have to be written by hand at each call site. Colours for a single control have nowhere to live, and the parent's WM_CTLCOLOR handling has no way to learn what a given static or button wants.

For colours I want the state to sit on the HWND itself, so that any control can be coloured and the parent window can look it up in its WM_CTLCOLOR handlers without a per-control map. The parent side belongs to ui::Window. Window properties fit this well. I pack the COLORREF into the property value, keeping only its low 24 bits, and OR in a flag bit at 0x01000000. That bit is what lets me tell black (0) apart from "no property", because GetPropA returns null for a missing property. `ControlTextColor` and `ControlBackColor` read the value back and return false when the flag is missing. `SetTextColor` and `SetBackColor` write it and invalidate the control so it repaints. Storing the colour as a property means I never need to free it, and it goes away with the window.

`Label::Create` takes a style argument that defaults to `SS_LEFT`, so callers that exist today behave the same. I also add `WS_CLIPSIBLINGS` to every label. Frames are a matching case. A group box is a BUTTON with `BS_GROUPBOX`, and I create it disabled so it takes no clicks. It also gets `WS_CLIPSIBLINGS`, which keeps it from painting over the title label that sits on its top line. Z-order among siblings still decides the result, so the main window has to create things in the right order. I need to check that.

The combo box has a real trap. For `CBS_DROPDOWNLIST`, the window height is the height of the dropped list, not of the closed box. I make the window taller by `Scale(16)` for each visible item plus `Scale(4)`. Then I set the selection field with CB_SETITEMHEIGHT at index -1 to the laid-out height minus twice SM_CYEDGE, so the closed box matches the layout. If the field comes out at zero or less, I leave it alone. `ItemText` in both the combo box and the list box asks for the length first, returns empty on CB_ERR or LB_ERR, and otherwise reads into a buffer that holds the text plus its terminator.

The list view needs commctrl.h, and the header includes it too. I create it with `LVS_REPORT`, single selection, and selection kept visible when unfocused, and I turn on full-row select. `AddColumn` appends each new column after the existing ones, using the header's item count as the insert position and clamping it to 0 if the count is negative. This way callers never have to track column indices. Common controls probably have to be initialised somewhere in the app before the list view class exists. I should confirm that. Option buttons start a group with `WS_GROUP | WS_TABSTOP` only when `firstOfGroup` is set. Check boxes use `BS_AUTOCHECKBOX`.

Tests should cover the colour round trip: black set explicitly reads back as set, and an unset control reads back false. They should check that a combo box's closed height equals the requested height, that `ListIndex` is -1 before any selection, that a sorted list box returns its items in alphabetical order, that `ItemText` on an index out of range is empty, and that columns come out in the order they were added.